When the renderer cannot read a page's text in time, copying from the PDF viewer silently leaves that page out. If no text could be read at all, the clipboard is overwritten with nothing. A page that failed to draw or to give its text also stays failed for the rest of the session, even after the user scrolls away and comes back. Copying should tell the user which pages are missing, by page number. When nothing was read, it should leave the clipboard as it was. A failed page should be asked for again when the user returns to it, and a new copy should try the failed pages again.

Today `Copy()` waits while `TextPending()` is true; `Answered()` calls it again once answers arrive. After that it takes the selection text, or `GetText()` when the selection is empty, and always writes the result to the clipboard before emitting `Copied`. A page whose `Handle` reports text failure simply contributes nothing, so the user gets a partial or empty clipboard without knowing why. On the drawing side, `Layout()` only ages each page's `Visible` counter. Nothing ever clears a failed state, so a page that failed once is failed for good. The page interface now offers `TextFailed()`, `RetryDrawing()` and `RetryText()`, and I mean to use them from the frame.

For coming back to a page, the natural hook is `Layout()`. Before it resets the counters, I record which page indices had `Visible > 0`, meaning they were shown by the previous layout. Any page that lands in the client area and was not in that list has just come into view, and if it has a `Handle` I ask it to retry drawing and text. Pages that stay on screen are left alone, so a failing page is not hammered on every repaint. On `TPDFPage` I add a small `RetryText()`. It does nothing unless the handle says text failed; otherwise it asks the handle to retry and clears `NoText`, so that `HasText()` looks again instead of trusting the cached "no text".

Copy needs a split. An explicit copy should retry text on every page, so pages that failed earlier get another chance. The re-entry from `Answered()` must not retry, though. If it did, a page that keeps failing would be asked again after every answer and the copy would never finish. So `Copy()` retries all pages and then calls a `CopyWhenRead()` that holds the old waiting logic, and `Answered()` calls `CopyWhenRead()` directly.

In `CopyWhenRead()`, the missing-page check only matters on the whole-document path, where the selection is empty. There I collect 1-based page numbers of pages whose handle reports `TextFailed()` and show a note, with singular and plural French wording. The message differs depending on whether some text was still copied or nothing was. When nothing was, I return without touching the clipboard but still emit `Copied`, so anyone waiting on the signal is released. The note is a non-modal `QMessageBox` with `WA_DeleteOnClose`, so it never blocks the window's loop; keeping the window responsive is the whole point with hostile documents. It uses plain-text format and gets an object name, "PDFNote", so tests can find it among the frame's direct children. Building it as a small free function alongside `DrawPageNote` lets the print dialog probably reuse the same style for its own note.

Edge cases include pages with no `Handle`, which both the retry and the failure scan skip. Page objects created fresh by `PageObject()` in this layout are not in the shown list and get a retry call. That probably costs little, since the retry functions return early unless something actually failed. `std::find` on a short vector is fine, since only a handful of pages are visible.

Tests should pin down three things. A copy of a document with an unreadable page reports exactly that page number and leaves its text out. When no text is readable, the previous clipboard contents survive and `Copied` still fires. After printing over a page that failed to draw, going to another page and back causes the frame to draw again. The existing hostile-document test, which checks that the window keeps answering, must keep passing with the note on screen.